List paragraphs read from RTF that give no first-line indent are laid out as if an explicit first-line indent of 0 had been given, not the way our own lists are laid out. Such items should look like native lists. Saved RTF should also write a list item's indents even when they are 0, because another reader would otherwise fall back to the list level's indents and place the text differently.

In blockFormat, any paragraph with a listStyle that is not right-to-left or has a negative ps.fi gets ListHangProperty set to -ps.fi, so that placeListText positions the marker and the text. Because ParaState holds no record of whether \fi was actually present, an item with no first-line indent and an item with an explicit \fi0 reach this branch the same way, and both are treated as hanging by 0. I want the hang to apply only when the first-line indent was really given. I will add a firstIndentGiven flag to ParaState, set by the parser when it reads \fi. The condition keeps fi < 0 so that negative indents still hang, including right-to-left ones. Items without the flag fall through to the ordinary text-indent branch and are laid out like lists created here.

That makes an omitted indent different from an explicit 0. The writer therefore has to emit \li and \fi on list items even when they are 0, or a round trip would lose the explicit value and change the layout. The labelsPlacedAsWriter test should check two things. First, the saved RTF for the item carries both \li and \fi between the preceding \pard and the item's text. Second, the word positions still match after the document is saved and read again.